Registering a pupil rewrites user.dat, password.dat and a set of new per-user files. Today that is all-or-nothing only if the program stays alive. If it dies or the power fails part-way through putting the files in place, user.dat and password.dat can disagree line by line, or a pupil can be left half created. Renames are also not made durable by syncing the folder. A FIFO or device under a data file's name can hang a read. I want every multi-file change to come through a crash either whole or not at all, and such files to be refused at once.

Today each file of a FileTransaction becomes a PendingRewrite. Its constructor writes and syncs a copy beside the file, and Commit renames it over the old one. FileTransaction::Commit renames the copies in staged order and keeps a second name for each file it replaces. If a later rename fails, RollBack uses those second names to restore what was replaced and removes what did not exist before. That undo is ordinary code running in the same process. A kill between two renames leaves some files new and some old, with nothing on disk to say so. Single-file RewriteFile never syncs the folder after the rename either, so a power cut can lose even that rename.

The cause is that the state of a commit lives only in memory. To survive a crash it has to be written down, so I want a small commit record in the data folder. It names the files and the copies about to be made. Then the copies are written and synced, and each existing file gets a second name. The record is then marked committed and synced, which is the single point after which the set counts as done. Only then are the copies renamed into place, the folder synced, and the second names and the record removed. Whoever comes next reads the record. Uncommitted copies are thrown away, and a committed record is rolled forward. Stage therefore only keeps the bytes, and all disk work moves into Commit, where the record can be written first. PendingRewrite and the destructor cleanup go away.

Recovery needs a single point of serialization, so the per-file FileLock on user.dat is not enough. I am adding a folder-wide exclusive lock that registration, log-in, a check and every rewrite take, and that nests within one process. The first taker in a process finishes any leftover commit. One file needs no record, because its rename is the commit. Its copy gets a fixed name so the next lock holder can remove it.

There are edge cases. A staged file that did not exist must disappear again when a record that was never committed is undone. A failed rename has to undo through the same recorded path, so that a kill during the undo still ends whole. After a power cut the record itself may be lost while copies survive. So at start-up the program tidies up, removing only names shaped exactly like our copies and second names and leaving look-alikes alone. If tidying fails, the next operation reports the error. Reads go through a file object that refuses anything that is not a regular file without opening it in a blocking way. A bounded first-line reader keeps the session file from being read whole.

Callers change with it. RegisterUser takes the store lock instead of the FileLock and reads user.dat with ReadLines. It gains an optional hook that runs once the user is known to be new and storable. LogIn takes the lock too. The user-name check moves into a shared file-stem test. Profile and settings names, and the session user, throw "Invalid filename" for names that test refuses.

The tests should run a three-file transaction, one file new, in a child process killed at each step in turn. After each kill, taking the lock must leave either both old contents or both new plus the new file, and no stray names. The same should hold when the last rename fails, so that the undo steps get killed too. Other tests should check that a rewrite reports a folder-sync error, and that start-up tidying removes only copy-shaped names.